Rows written in one transaction are stamped with different server times, because each write reads the clock on its own. PostgreSQL's own clock gives a single moment for the whole transaction. Every stamp inside a transaction should carry the same moment, so related rows agree.

Right now Transaction issues BEGIN (BEGIN IMMEDIATE on SQLite) in its constructor. It issues COMMIT in commit(), or ROLLBACK in the destructor if the transaction is still open. Database never learns that a transaction has started, so serverNow() cannot tell when to keep a value and when to read a fresh one. I am giving Database a counter, m_transactions, and a cached m_transactionNow. Transaction calls transactionBegun() once BEGIN has succeeded, and transactionEnded() on both the commit and the rollback paths. serverNow() can then read the clock once per transaction and reuse that value. I rely on Transaction to report its boundaries rather than have Database parse the SQL it runs.

The ordering matters. transactionBegun() runs only after BEGIN has not thrown, so a failed BEGIN leaves the count untouched. In the destructor, transactionEnded() runs before the ROLLBACK attempt, so the count goes down even if ROLLBACK throws and is swallowed. In commit(), if COMMIT throws, m_open stays true, and the destructor later decrements the count once. A test should check that two serverNow() calls inside one transaction return the same value, and that after commit and after rollback a fresh value is read.